The point conversions for datum transformation, zone change and ellipsoid compensation say only whether each side is plane or geodetic. They do not say which coordinate system each side is in: ellipsoid, central meridian, zone and false easting. Downstream use, such as labelling or checking layers, needs to know both systems. Each of these tools should report its source and target system.

Today the header defines CoordinateSystem and ConversionSystems, but there is no shared way to build a system from the numbers the tools already hold. That is a, f, the central meridian and the Y constant. So the datum, zone-change and compensation conversions attach nothing beyond CoordinateKind. I want two builders next to the type. GeodeticSystem(a, f) covers latitude and longitude on an ellipsoid. GaussKrugerSystem(a, f, meridian, y_constant) covers transverse Mercator with scale 1 on the central meridian, no false northing, and the Y constant split into the zone number (its millions) and the false easting below them, e.g. 39 500 000 gives zone 39 and 500 000. Each tool then calls SetSystems on its PointConversion instead of duplicating that split. Whether the split is right for constants under a million still needs a check.

The compensation tool is the awkward case. It works in longitudes taken from the zone's own meridian, and none of its settings names that meridian. Writing 0 there would be a false claim. So I am adding central_meridian_known, defaulting to true, and the compensation tool sets it false on both sides. The layer's declared meridian then holds. Tests should cover three things. The Y-constant split. Both compensation sides report the meridian as unknown. A zone change gives the old and new meridian and Y constant on the right sides.